When the tuner cannot create its single-instance lock file, it writes its developer message straight to stderr. Nothing can capture that message, so the test for this startup path cannot check it. The message should go through the project's shared diagnostic output, the way other developer messages do, so it can be redirected and asserted on.

Today, when RunTuner hits InstanceLockResult::Failed, it calls std::fprintf(stderr, ...) with "Marv3_tuner: cannot make the lock file: " and the failure text from g_instanceMutex. Then it shows the critical dialog and returns -1. The dialog text is already tested through WithModal. The stderr line goes nowhere a test can reach. I'll switch that call to DebugOutputF from platform/sys/debug_output.h, keep the same format string, and drop the <cstdio> include. Redirecting stderr inside the test would also work, but it is fragile. The diagnostic sink is the hook the platform layer already offers.

In StartUpMessagesForTheLockAndTheProcessor, I install a sink with SetDebugOutputSink that collects lines into a vector. I restore the previous sink after WithModal returns, so later tests keep their output. The test should pin exactly one line. That line must contain "cannot make the lock file: " followed by the taken path. I check with find rather than equality, because the sink may add or strip the trailing newline or a prefix.